Tests that read the window's state still reach into the form's public population and module1 fields. The form now keeps its generation state in one run object, as the headless runner does. The sequence checker should read the population and counters from there so the tests build and check the same values.

In the Sequence class, check() currently reads form_.module1 for the generation counters (nesilSayisi, noktaSayisi). It reads form_.population for the digits it compares against each gene. QuietRun no longer exposes population() and module1() directly, only a run() accessor returning a Run. The form probably exposes the same thing, since the other tests now read form.run().population(). So the direct fields are likely gone from Form1, and this checker stops compiling unless it follows them.

My change is only in how the checker gets the data. I bind m to form_.run().module1() and p to form_.run().population(), both as const references. I keep them as references, not copies, so each check still sees the live state after every tick, just as before. What the check does is unchanged: each tick must add 1 to nesilSayisi and 20 to noktaSayisi, and the digits of genes 1 through 20 must rebuild the gene. I should still confirm that Run's accessors return const references, so holding them across the check stays valid.